Batches delivered to the page never give their memory back. Each batch goes to WebKit as a floating GVariant, and the page call only reads its arguments. It never sinks or unrefs them, so every batch's bytes stay on the heap for good. A long stream of large answers, megabytes per turn, makes the process grow without bound. Once the page has run a batch, what was built for it should be freed. There should also be a test that delivers many bound-sized batches and checks that the heap does not keep them.

Today page_sink builds the arguments with a GVariantBuilder and passes g_variant_builder_end(&args) straight into webkit_web_view_call_async_javascript_function. That value is floating. The call reads the arguments during the call and keeps no reference of its own, so nothing ever sinks the float and nothing ever unrefs it. Worse, walking the value with g_variant_iter_loop, as WebKit walks it, makes it serialise itself. So the whole JSON text of the batch plus its serialised copy stay behind. Every batch leaks roughly its own size.

The fix is to own the value. I call g_variant_ref_sink on the finished builder, hold the result in a GVariantPtr, lend the raw pointer to the call, and let the pointer drop it when the sink lambda returns. I could patch page_sink in place, but then there is no way to test it without a real web view. So I split it. A script_sink takes a PageCall, a function of (GVariant* arguments, Delivered). It builds the batch value, owns it, and lends it. page_sink becomes script_sink with a lambda that does the WebKit call, and its completion callback stays as it is. The header documents that the arguments are lent for the call only and stay the sink's.

The test stands in for the page with a reader that behaves like WebKit. It walks the dictionary with g_variant_iter_loop and keeps no reference. It records whether the value ever arrived floating, and it parses the first batch's texts to check the triple of kind, key and payload. One warm-up batch of about kBatchBytes - 64 characters settles the heap. Then 64 more batches go through, each followed by run_main_loop. I measure the heap with mallinfo2, taking uordblks plus hblkhd, which needs <malloc.h>. The assertions are that every batch ran, that the value was never floating, and that growth stays under half a batch's bound. With the leak, the heap would keep about one batch per iteration.

Edge cases: the payload has to be a JSON string so that it round-trips through parse_json. The warm-up keeps allocator noise out of the bound. Large blocks may come from mmap, which is why hblkhd counts. The same change also brings when_gone and forget_gone on Delivery and the stream test for a page that leaves. Those belong to stopping channel producers and are separate from this leak.